If a run is lost while overdrive mode is on, the mode carries through the menu. Starting the next run then leaves the overdrive meter holding what it had, and the bar fills again on the very first frame. Every new run should begin with overdrive off, an empty meter and the bar hidden.

The mode outlives the run that is lost in it: after the ninja falls, the game returns to the menu and the ninja stands again, yet `_overdriveModeOn` is still true. Starting a run resets the meter, but the mode is still on at that point. Ending the mode later, probably on the next frame, apparently writes the meter's earlier value back, so `_overdriveCounter` is no longer zero and `_overdriveBar` shows again. Clearing the counter a second time would only hide the problem for one frame. The real fault is the order of steps: the run start has to end the mode first and empty the meter after it, so nothing that ending the mode does can refill the meter. The mode's end probably needs to be the same path the game uses when the mode runs out normally, so the bar and the other state are torn down the same way. I still need to check what else that path touches at run start.

The test sets the counter to 140 inside the mode, forces a loss, and waits until the game is in the menu and the ninja is standing. It asserts the mode is still on, which confirms the setup. It then starts a new run and checks that the mode is off and the counter is 0. It checks the counter is still 0 one frame later and the bar is hidden, because that later frame is where the bug shows up.